Table scans for SELECT, and for counts over a table with a WHERE clause, hand every live row to the single query thread, and that thread evaluates the filter row by row. Because of this a selective WHERE on a large table costs as much as reading the whole table on one core, even when the scan itself could run on several threads. Rows the filter clearly rejects should be dropped inside the scan. The rows returned, the errors raised and the order in which both appear must stay exactly as they are today.

Right now count_table_rows, select_table_rows and first_table_rows all reach the table through the SelectTarget overload of visit_table_rows. That overload takes only the visitor, so every row comes back to the caller, which builds an EvalContext and calls passes on the filter. The scan layer now has a second visit_table_rows that also takes the filter and its table bindings and can leave out rows on the scan's own threads. What is missing is a SelectTarget form that forwards filter and tables to it, plus changing the three callers to use that form.

I keep the old overload and add another one beside it rather than change its signature, since other callers probably use it without a filter. Every caller still evaluates passes itself after the row arrives. The scan only skips a row when the filter evaluated to false or NULL without an error and the key is valid UTF-8. Anything that is true, errors or throws still reaches the visitor, which evaluates it again. So the early-return logic in the visitors is unchanged: the limit check when there is no filter, the consistency bail-out in first_table_rows, and the position counting that happens after the filter. None of it depends on seeing rejected rows. A null filter passes no skip, so that path behaves exactly as before.

Tests should check that counts, selected rows and their order match the unfiltered visit for filters that are false, NULL or true. A filter that raises on some row (a CAST or function failure) must still report the same first error. Rows with non-UTF-8 keys must still produce the bad-key error. Staged session writes over rows the scan skipped must still show up in the results.